Escape-to-close and the refit when shown are attached only to dialogs that happen to go through FitToSizer or FitToScreen. A dialog that skips these helpers lacks the behaviour, and nothing catches it. Every program dialog should get these keys and the fit to the screen from what it is, and the tests should fail when a program dialog is shown without them.

Today FitToSizer binds a wxEVT_CHAR_HOOK handler that turns Escape into Close(). The toolkit would otherwise ignore Escape in a dialog with no Cancel button. The one-argument FitToScreen also binds a wxEVT_SHOW handler that runs FitInside again once the controls have measured themselves. Both are side effects of a layout call. A dialog laid out another way, or one that never calls these, silently loses them. The Unbind/Bind pairs also show the behaviour being patched onto the object rather than belonging to its class. I am moving both behaviours into a ProgramDialog base class. The dialog classes (dlgWell, dlgZone, dlgHelp, dlgAboutMe and others) will derive from it instead of wxDialog.

FitToScreen then just fits to the screen's client area. The header comments need to say that the keys and the fit on show come from ProgramDialog. The test main gets an event filter on shown dialogs. It fails the test for any dialog that is not a ProgramDialog, unless its demangled class name starts with "wx", so the toolkit's message boxes and file dialogs pass. The remaining wxDialog subclasses in other files still need converting.